A portable copy of the program is often unpacked into the Downloads folder. Other files downloaded there, such as a stray "version.dll" or "winhttp.dll", can then be picked up in place of the real system libraries. The program should load system libraries only from the system folder, or from the side-by-side store the manifest binds. A missing library or function should degrade gracefully instead of stopping the program from starting.

In this file, EnsureCommonControls loads comctl32.dll with a plain LoadLibraryW by name, so the default search order decides which copy loads. The tab page calls EnableThemeDialogTexture directly. That ties the executable to uxtheme at load time, before wWinMain can narrow the search order. I route the comctl32 load through the shared system-library loader and the typed function lookup that the other files now use. The theme call goes through the lazily loaded UxTheme table and is skipped when its pointer is null. I keep loading comctl32 by name rather than by full system path. On systems without search flags, the loader first asks the activation context about the name and loads it by name when it is redirected, so the version 6 controls the manifest asks for are not bypassed.

The canvas file drops its uxtheme.h include for the same reason. What this file includes still needs a look. A test should pin down two things: that the tab page and the common controls still initialise when the theme functions resolve, and that nothing crashes when they are null.